The stored request's JSON, as served for the bar and the request pages, omits the context we now keep per request. For each query and error there is no offset from the request's start. Errors from an uncaught exception do not carry the exception. The output also lacks the request's log messages, timing spans, response headers, the request that redirected to it, and the previous request of the same URL. Summaries and list rows do not say whether the request was an XHR or what its referer was. The front end needs all of this to draw timelines, traces and links between related requests.

Today the JSON serializer builds three shapes from a stored request. The summary carries counts and peak memory with a formatted "memory" string. The full request object carries the query_list, error_list, functions and samples. The list gives one compact row per request, with its query, failed-query and error counts. None of these exposes the context that the stored request model now carries: hasContext with xhr and referer, startUs on each query and log entry, the exception object on an entry, logMessages, spans, responseHeaders, and the result of loadRelated (hasRedirect, redirectedFrom, previousPageId). The data is loaded but never reaches the client, so the serializer is the missing piece.

I want the JSON to be honest about absence rather than inventing defaults. Requests stored before the context was kept, or on an installation without the context table, load with hasContext false. In the summary I emit xhr and referer as JSON null in that case, not false and an empty string, so the client can tell "not an XHR" from "unknown". For start_us I pass the stored value through, since the model already uses -1 for unknown and that is what the loader writes when the offsets array is short. The exception goes out as null when the object is empty. redirected_from is null unless hasRedirect is set, and previous_page_id is null when empty. Those rules keep the key set stable while marking what is missing.

Response headers are a list of string pairs in the model. A JSON object would lose duplicate names such as Set-Cookie, and it would also lose order. So I serialize each header as a two-element array. That mirrors the form the reader parses from storage. The log messages and spans are already QJsonArray in the model, so they go in as they are. redirected_from becomes a small object with page_id, method, url and status. I leave out the Related id, because the client links by page id.

The list rows gain xhr and referer straight from ListRow. There is no hasContext in the row, so they are plain false and an empty string there. Filling those fields in the list query is a separate concern, and I still need to check that the list loader sets them. Likewise, whoever serves the full request must call loadRelated before serializing, or redirected_from and previous_page_id will always be null. That caller needs a look.

A test should serialize a request without context and check the nulls for xhr, referer, exception, redirected_from and previous_page_id. It should also check -1 for start_us. It should then serialize a request with context and check the values. Two headers with the same name should stay as two ordered pairs. An exception should appear only on its own error entry.